The local-folder, FTP and live-site collectors each expose their own way to start and advance a run. The local one returns a bare refusal string, FTP returns its own refusal struct, and live uses a separate tick. Stepping is counted in raw item counts, and there is no common way to report queue progress. I want all collectors to present one shape to the driver: start refusals that carry a title and severity, budgeted stepping, and a shared progress snapshot. That way the UI and tests can drive any collector the same way, and the local collector should report how many files remain.

Right now LocalCollector owns a CollectionRun as the member run_ and forwards everything through it: Begin, Counters, ShowCollected, NoteMissingTags, RunList, Environment, StopRequested and the sections hook. Start() returns an optional std::string holding kLocalNoFolder or kLocalShortPrefix, so the caller has to invent a title and a severity. Step(count) handles up to count paths and then asks WalkDone(), which is true once next_ reaches paths_.size() or a stop is requested. The FTP and live collectors do the same job in different shapes (FtpStartRefusal, Tick), and that mismatch is what keeps the driver from treating them alike.

I am going to make LocalCollector derive from CollectionRun, as the FTP and live collectors do in the same step. The base then drives the run and calls back into the collector. Start() on the base probably calls Open(), and Step(StepBudget) probably calls Collect(meter) and then the finish phase, going by how the test helper uses run.Start() and run.Step(StepBudget::Items(n)). That still needs a check against the base. I prefer inheritance to keeping run_ and adding callbacks, because the base needs three hooks (Open, Collect, FillProgress). Virtual overrides say that directly, and every run_. prefix simply goes away. The constructor initialises the base first, then project_, and it installs the too-long sections hook in its body. Capturing this there is fine because the hook is stored in the collector's own CollectionRun base, so it cannot outlive the object it points to.

Open() keeps the same checks and order: an empty trimmed folder, then a prefix of 8 characters or fewer. Both now return UserMessage::Warning with kLocalInputTitle. That matches FTP, where input problems are warnings and the connection failure is an error. The rest of Open is unchanged: it normalises the prefix, calls Begin, sets up the rules and builds the file list.

Collect(meter) replaces the item-count loop. It handles one path, asks meter.Count(), and breaks when the budget is spent. Every handled path counts as one unit, including ones the rules ignore or refuse and non-regular files. That is slightly different from FTP, which deliberately doesn't count skipped folder names. For a file walk, though, each path is real work. Collect returns true when the list is exhausted or StopSeen() holds, which keeps the old WalkDone semantics. An empty list returns true at once without touching the meter. I use StopSeen instead of StopRequested, probably so a stop is observed once by the base and stays stable for the rest of the run, but that needs a look.

FillProgress writes paths_.size() - next_ into snapshot.queued. next_ only grows inside a loop guarded by next_ < paths_.size(), so the subtraction cannot underflow. Before Open has run, both values are zero. Nothing in this collector sets failed or estimateSeconds, unlike the live collector. Callers that used to pass a count to Step, or read the string from Start, have to move to the base entry points and UserMessage. The driver and its tests need to be checked for that.

Tests should pin down several things. A budget of Items(n) handles exactly n paths per step, or fewer at the end. A requested stop ends the walk on the next step. Both refusals come back as warnings with the input title. queued drops as the walk proceeds and reaches zero. Ignored paths still use up budget. The ListRun fixture shows the intended pattern for a scripted collector and can serve as a model for a local-folder test over a temporary directory.